The modal windows in the layer each handle painting and mouse input on their own. That makes their look and behaviour easy to drift apart. Every modal surface should cover the handheld's 240×320 screen the same way: a navy title bar with white left-aligned title text over a white body. Pointer positions from mouse messages should decode correctly, including negative coordinates. Device contexts should always be released. Later modal screens should match without re-deriving any of this.

Each modal window currently does its own device-context handling, caption drawing and mouse-coordinate decoding inside its window procedure, as far as I can tell. Every copy is a chance to get something slightly wrong. One might forget ReleaseDC or EndPaint, or leak a brush, or decode the lparam point as unsigned so that a drag off the left or top edge comes out as a large positive number. The screen size has also been an implicit assumption, so I'm adding SCREEN_WIDTH and SCREEN_HEIGHT to the layer namespace and including gdi.h here for the drawing declarations.

I'll put the shared pieces in this file next to DestroyModalWindow. One helper decodes an lparam through short casts so the sign survives. Two helpers take a std::function: one wraps GetDC/ReleaseDC for immediate drawing and returns early if GetDC fails, and the other wraps BeginPaint/EndPaint. EndPaint still runs even when BeginPaint gives no DC, which keeps the paint cycle balanced. A fourth helper fills the caption band in navy and the rest of the screen in white. It deletes the brush it created and draws the title in transparent white text, clipped at a caller-supplied right edge so callers can leave room for buttons in the caption. A null title skips the text. I prefer these callbacks to a base window class because the existing code is procedural. The existing modal paint and mouse handlers probably still need converting to these helpers. Tests should cover negative coordinates from the point decoder, the caption and body rectangles against the screen constants, and a null title.